The video decoder tests are harder to read than they need to be. The reasons behind a test are scattered through its body, so you can't see why a test exists by reading its heading comment alone. The list of inputs that must be rejected takes far more room than its content needs. The truncated-stream check is spread over a loop and two separate bounds. I'd like the tests tightened, with each test's reasoning gathered above it and nothing about what they check lost, so the file is easier to scan and keep in order.

Today the tests carry their explanations inline. In StopCheckEndsALongReadAtOnce, the header explains how a stop ends a read that decodes forward. But the facts about frame 24 sit in the body: it lies 8 frames after its key frame, and only the next frame, a second later, shows it is on screen. The meaning of the shares {0, 2, 1, 0} (stop half way, stop at the last check with the frame already decoded) also sits in the body, just above the loop. BadInputOrCloseLeavesItClosed builds its rejected list one path per line with trailing comments. TruncatedStreamEndsEarlyWithoutError counts frames in a while loop and then bounds the count with separate EXPECT_GT and EXPECT_LT calls.

I'll move those body comments into the header comment above each test so a reader gets the whole story in one place. The rejected list collapses onto a couple of lines. One comment above it says oversized.avi is wider than any Frame may be and media("") is the media directory. For the truncated stream, the loop becomes a for with an empty body. The two bounds become one expectation that count lies strictly between 0 and 50, streaming count on failure so the value still shows up. I could keep the two separate bounds, since each already prints count. But one check reads as the single range it is. I'll declare the frame buffer before Open, as OpensNonAsciiPath does. I'll also add a short note on PrintTo explaining that it names the clip in the test name instead of dumping its bytes.

None of this may change behaviour. The rejected list must keep the same six entries in the same order. The Wine-only truncated.mp4 skip stays as is. The stop-check loop and its call counting are untouched, and only its comments move. The 0 and 50 bounds stay strict.

The companion Linux test for non-ASCII paths is being simplified too. Rather than copying bars_25.mp4 into a temp directory and removing it afterwards, it opens a path under the media directory directly. That path has a blank, a colon and letters outside ASCII. This relies on that fixture being present, which I still need to check before the simplified test can pass. The tests themselves are the check here: every case should pass exactly as before, with the same inputs rejected and the same frame counts and seek results.